The canvas setup and the quit flag sit in the app module, even though they are process-wide state and not app-level logic. Move them into a process module so that callers such as the graphics, window and sprite tests, and the framework session, reach them from a clearer place.

This file is a graphics test fixture. Its SetUp builds a resource folder, calls vesk::app::SetupCanvas through the framework/app/canvas.h header, and then creates the device, render states and shader manager. Canvas setup is process-level state and does not belong with the app module's command line, crash handler and framework manager. So the canvas header moves to framework/process/canvas.h, and SetupCanvas moves into the vesk::process namespace. Quitting gets the same move. I am renaming the module rather than keeping forwarding aliases in app. An alias would leave two spellings in use and hide which module owns the state.

In this fixture only two things change. The include swaps to the process header, placed in alphabetical order after the graphics headers. The call becomes vesk::process::SetupCanvas. Setup order stays the same: canvas first, then the device. Other callers need the same edit: the window test, the sprite pixel heap helper, and FrameworkSession, whose ClearQuitting and SetupCanvas calls need the process:: qualifier. I still need to search the tree for remaining app::SetupCanvas or ClearQuitting users and check the build lists. The existing tests should pass with only their include and namespace edits, which confirms the move changed nothing in behaviour.